A live session redoes work on every call that it could carry over. Each call smooths the whole stored history of the pulse and breathing series from scratch with a moving average. When a beat or breath detection in the same call smooths the same series, the work is done twice. Finding the first frame not yet returned in incremental mode also walks the history one frame at a time. Per-call cost should not grow this way with history length. The output must stay identical, and a session reset must not carry any of this over.

At the moment, process_stored builds a smooth lambda that calls moving_average over the whole span into `smoothed`, using scratch.sums and scratch.sums_scratch. That happens every call for every waveform that asks for smoothing. For a live session the stored series only gains a few samples per call, so almost all of that averaging repeats what the previous call produced. The detectors smooth the same stored series too, so within one call the same average can be computed twice.

Other code is growing a CallCache::average that cuts windows from a smoothing, either one the session keeps in core.smoothings or one made once per call in the memo. So I pass the CallCache into process_stored and have smooth delegate to cache.average(x, window, smoothed), with `smoothed` as the fallback output. Only the stored series itself can be served this way. When processing detrends first, x is scratch.filtered, which does not end where a stored series ends, so it falls back to a plain average. I'd rather route it all through the cache than special-case the detrend branches here, because the cache decides by where the window ends. process_core builds the cache with &core.smoothings. reset_core must clear core.smoothings, otherwise a reset session would keep stale averages tied to cleared series.

Incremental select_start scans linearly for the first timestamp strictly greater than last_emitted_timestamp. Timestamps need not ascend, so I can't binary search; the scan must stay from the oldest frame. I keep its meaning but test eight times per group, OR-ing the comparisons with no branch between them. I break at the first group that holds a newer frame, then the old scalar loop finds the exact index, and it also handles the tail of fewer than eight. A NaN compares false, so it is never newer, the same as `!(t > last)` in the old loop. The first group with any newer frame contains the first such frame, so the result is the same index.

Edge cases: an empty history returns 0. A history shorter than eight goes straight to the scalar loop. If nothing is newer, the result is `stored`. With last_emitted_timestamp at -1.0 after a reset, the first non-NaN frame is normally chosen.

Tests should check that select_start matches the scalar definition on unsorted timestamps with NaNs at group boundaries and in tails. Smoothed waveforms across successive calls, and after a reset, should be bit-identical to a fresh moving_average of the stored series. A detrend-then-smooth path should be unchanged too. It also still needs a look that the cache's kept average and moving_average agree to the bit.